When a checked device call inside a frame triggers a device reset, RenderFrame still calls EndScene and presents afterwards, even though the reset has already closed the scene. The frame is lost anyway. It should be dropped cleanly and not finished on the recovered device.

RenderFrame always runs BeginScene and BeginFrame, then the current scene's Render if there is a current scene, then EndScene and PresentFrame. A checked call anywhere in that path can end up in ResetDevice. The reset releases device resources and closes the open scene. Control then returns into RenderFrame, which calls EndScene with no matching BeginScene and presents a half-drawn frame. The frame needs to know whether a reset happened while it ran. I add a counter that ResetDevice increments. RenderFrame takes a snapshot of it before BeginScene and returns early if the value has changed. I choose a counter over a bool flag because nothing has to clear it, and several resets in one frame still register. Because I compare for inequality, wraparound does not matter. The snapshot comes before BeginFrame, so a reset caused by the viewport and clear calls is also caught.

Separately, the clear lambda in BeginFrame captures this but never needs it. device is reachable without it, probably because it is not an instance member. I drop that capture. A test should force a reset from inside a scene's Render and check that neither EndScene nor PresentFrame runs for that frame. It should also check that an ordinary frame still ends its scene and presents.